When the oversampling mode or stage changes, or playback restarts, the custom oversampler and its decimators keep stale filter history, hold state and buffered samples from before. That can produce clicks or leftover audio. It should be possible to clear all that internal state back to silence.

Right now `OverSampling` has `prepare`, `upsample` and a per-channel `Decimator`, but nothing that returns them to a clean state short of re-preparing. Each `Decimator` keeps a `history` ring and a `writeIndex`. `OverSampling` keeps `holdStates` and an `upBuffer`. All of these survive across a path switch, so the first block after switching back to the own path can start from whatever the filter last saw. I will add a `reset()` to `Decimator` that fills `history` with zeroes and sets `writeIndex` to 0. I will also add an `OverSampling::reset()` that default-constructs every `HoldState`, clears `upBuffer` and resets each decimator. I avoid calling `prepare` again because that recomputes coefficients and may allocate, which doesn't belong on the audio thread. So both resets are `noexcept` and keep buffer sizes as they are.

The caller, `M_OS`, probably tracks which path ran last and resets a path when it becomes active. `MDelayLine` gets a matching reset too. I loop over all `decimators`, which also covers the second one when the signal is mono. A test should run a signal through, reset, then feed silence and expect exactly zero output.